Several view test fixtures, including the program dialog one, each copy the same setup: model reset, no-device links, in-memory settings, a borderless 1282 x 732 window and the view. The copies can drift apart. Each fixture should keep only what is specific to its tests.

Today ViewProgramDlg derives straight from the test base and does everything itself. It calls Init_Data, clears g_bChinese and g_bDeviceSynced, points the link options at 127.0.0.1, builds the doc, and sizes the frameless window. It then makes the view, runs OnInitialUpdate, and shows the window. The output, files, delay and main view fixtures repeat those steps almost line for line, and they have already drifted. ViewDelay never sets the frameless flag, and this fixture's TearDown leaves the two globals set. I'll put the shared part in one templated base beside QuietLinks. It has a settings type parameter, because the main view fixture needs CountingSettings. A PrepareProgram hook runs after the model reset and before the doc is built, and a MakeView helper makes and shows the view.

For this fixture, SetUp shrinks to three steps. It writes the English language setting, calls the base SetUp, then calls MakeView. The write can come first because the base never touches settings. The view is still built only after the write, so it starts in English. TearDown calls the base, which resets the view and clears the two globals. It then clears g_bSendPresetName and g_pProgramDlg as before. This fixture needs no PrepareProgram. The existing dialog tests should pass unchanged, which confirms that the start-up state is the same.